When the installer runs out of memory while finishing an installation, which happens for example when it rewrites a very large model into the new layout, it must not show the user the raw text of the exception. It should say, in the user's own language, that the installation was stopped because memory ran short, and name the step. That sentence belongs both in the message window and on the final page, and the run should end as failed. Nothing covers this case end to end today, so a regression could slip through unnoticed.

The end-to-end failure tests already cover a target folder that disappears during unpacking. For that case they check a localized failure sentence on the final page and exit code 4. Nothing forces the out-of-memory path. To reach it I need a catalogue whose finishing step needs more memory than the process is allowed. I plan a fixture, BigModel, that packs one interior catalogue with a single model of 2,000,000 quads written in layout 204. The installer then has to rewrite it into layout 203. WriteModel builds that file from a small vertex pool so the file on disk stays cheap to produce. I cap the address space at 200 MiB through the test's Confinement so that the rewrite, not the earlier steps, is what runs out.

The test runs under LANG pl_PL.UTF-8, with Polish as the user's language. It clicks through to the path page, waits for the "after-copy" pause, then continues. It should then see FormMessage as a modal. It reads TextMessage and expects the exact Polish sentence, which names the step as finishing the installation. Asserting the whole text is stricter than a substring check, and it is deliberate: any leaked exception text such as "std::bad_alloc" would fail it. After OK, the final page must contain the same sentence and the exit code must be 4, the same as the other failures.

One edge case is the address sanitizer, which reserves huge shadow memory and cannot run under an address-space limit. I skip the test when __SANITIZE_ADDRESS__ is defined. The model's size may need tuning so that it reliably exceeds 200 MiB during the rewrite while the program still starts and copies the files within the cap. The installer's own handling of memory failures, and the Polish translation of the message, still need a look to confirm they produce exactly this sentence.